The chart code decides whether a unit selector means IP or SI with its own copy of the selector-matching rules. That copy could drift from how the engine reads the selector. The chart should use the engine's single rule, so both always agree on what counts as IP or SI.

Right now UnitSystemFromSelector checks its own rules. The selector must be exactly two characters long. Those characters are upper-cased in ASCII and then compared with "IP" and "SI". That logic copies the classify function in basPsychroFun::detail, which the engine uses on entry and exit. If either copy changes, the chart and the engine can disagree about a selector. For example, a trimming rule added in one place would not reach the other. The engine function lives in a detail namespace, and its enum is named UnitSystem, which clashes with the chart's own UnitSystem. So I am lifting it into basPsychroFun as ClassifySelector, returning SelectorSystem. The detail names stay as an alias and a forwarding wrapper, so the engine's callers need no changes.

The chart side then becomes a switch over SelectorSystem. IP and SI map to UnitSystem values, and Unrecognised falls through to nullopt. Because the switch names every enumerator and has no default, the compiler can warn if a new enumerator appears. Behaviour should stay the same. Tests should cover lower-case and mixed-case selectors ("ip", "sI"), wrong lengths (empty, three characters), and a selector with a leading space like " IP", which should give nullopt.